The XDG desktop integration lives in `brontide::xdg`, even though it sits under the linux tree and is Linux-specific. It should move into a Linux-scoped namespace so the namespaces follow the directory layout and Linux-only code stays grouped. Behaviour must stay exactly the same.

The source and header both open and close `brontide::xdg`. Inside that namespace, code refers to `IdentityLookups`, `AudioProperties`, `applicationIdentity` and `procIdentityLookups` without qualification. They probably resolve today because those names sit in, or are reachable from, an enclosing namespace. They are the PipeWire identity helpers, which probably live in a `pipewire` namespace under linux. Once the code moves into `brontide::linux::xdg`, I need to name them explicitly so lookup does not change or break. In the source file I add using-declarations for `pipewire::applicationIdentity`, `pipewire::AudioProperties` and `pipewire::IdentityLookups`, which leaves the function bodies unchanged. I qualify `pipewire::procIdentityLookups` at its single call site rather than pulling in the whole namespace.

The header cannot take using-declarations without leaking them to every file that includes it. So there I spell out `pipewire::IdentityLookups` on the `Options::lookups` member and on the return type of `identityLookups`. Every caller of `XdgWorkspace`, `identityLookups`, `isSessionService` and `userVisibleComputerName` still needs checking and updating to the new namespace, and the same goes for the tests. A plain build plus the existing tests should show nothing else changed.